The sources don't share one layout. Some files indent by two spaces and others by four. Pointer stars sit on the type in some places and on the name in others. Long declarations and constructor initializer lists wrap at a narrow width, and trailing comments are spaced differently from file to file. Reviews get noisy because every edit drags in whitespace churn. I want the code base, including this memory-stream header, brought to one consistent style. It should use a wider line width and the same rules everywhere, with no change to behaviour.

In this header, the memory-stream class declares `mputint` and `mwputint` split over two lines, because the parameter list ran past the old width. Every other sibling, such as `mputsA`, `mputfloat` and `mwputfloat`, fits on one line. The field block below them has trailing comments aligned one space after the longest declaration, `uint8_t* buffer = nullptr;`. The other files in the same sweep show the target style: four-space indentation, `T*` and `T&` bound to the type, a line limit wide enough that `linkEntry`-style signatures and the `MHashClass` initializer list fit on one line, and initializer lists broken one member per line when they do wrap.

The point is to apply one mechanical style everywhere rather than hand-fix this file, so the result is reproducible and future edits stay clean. For this file that means two things. First, the two `mputint`/`mwputint` declarations rejoin onto single lines, since they now fit. Second, the field comments keep their alignment but sit two spaces after the longest declaration instead of one. That is the same trailing-comment spacing the rest of the sweep uses. I leave field order, names, initial values and comment text untouched. The "in this order" note above the fields matters, and only the whitespace moves. I also don't reorder or reflow the private section's comments beyond what the width rule demands.

Because this is whitespace only, nothing should change semantically. Still, the header's field layout is load-bearing if other code depends on member offsets, so I should confirm that no token moved. The check I'd rely on is that the project builds the same and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which guards against a half-applied style. Other files formatted in the same pass, such as the rewriter, hash and XML reader sources, need the same treatment so the style is uniform.